The simulated native world used by the host tests has grown state and helpers that no test reads any more. The tick tests now compare one golden log per mode, so per-hash call counts, the clear-area and world-load records, the radar flag, the modifier strength, the camera rotation order and the word-to-float helper are dead weight. The argument check that produces fault messages is also long and repetitive. Trim the simulation and its header to what the tests actually use. Keep malformed-call detection behaving the same, and make each argument rule easy to read in one place.

Today CheckArgs walks the argument words against the row's code string. For each word it builds a "word i = hex" prefix, then runs an if-chain plus a switch in which every branch repeats the same three steps: call Fault, set ok to false, then break or continue. The rules themselves are small. An 's' word is a pointer, so only zero is a fault and the high half is never checked. Every other code must have a zero high half. After that, 'b' must be 0 or 1, 'f' must be a finite float, the digits '0', '1' and '2' must equal their value, 'z' must be zero and 'R' must be the bit pattern 0x447A0000, which is 1000.0. Any other code passes. The rules are buried under bookkeeping.

I want a pure function that maps one code and one word to a problem string, or null when the word is fine. CheckArgs then keeps the loop, the single Fault call with the same prefix, and the ok flag. The order of the checks has to stay as it is. 's' comes before the high-half test, so a pointer with upper bits is still accepted. The high-half test comes before the per-code switch, so a boolean with a stray upper bit reports "high half not zero" rather than "not a boolean". Each word still produces at most one fault. All faulty words are still reported, because the loop does not stop at the first bad one. The count mismatch check above the loop stays as it is.

One text does change. For the digit codes the old message was "expected" followed by the digit, and a function returning a const char* cannot build that string cheaply, so it becomes "not the constant". The word index and hex value stay in the prefix, so the message is still specific. Any test that matches the old digit text probably needs a look; I expect none do, but I'll grep.

The rest is removal. HandleSimNative no longer bumps callCounts, and SimCallCount goes away with the map; the golden logs already show how often each native ran. Apply drops its cases for the world-load native, the two clear-area natives, the radar toggle and the modifier-strength native. Those hashes presumably stay in the row table, so they are still argument-checked, still fill lastHash and lastArgs, and simply reach the default branch. The scripted-camera case stops setting rotationOrder. SimWordFloat goes away, while SimFloatWord stays because tests still build float words with it. The header loses SimArea, rotationOrder, radarVisible, pedClearArea, vehicleClearArea, worldLoads and modifierStrength to match. The comment over the diagnostics fields now lists hashes without a handler, malformed calls and the last call.

I keep a separate function rather than a table of lambdas or a switch inside CheckArgs. The first code check splits the pointer case from all the others, and early returns express that split far more plainly than a table would. It also keeps CheckArgs short enough to read at a glance. Because the function has no access to world or row, it can be tested directly if that is ever wanted.

Before trusting the removals I need to confirm that nothing else includes callCounts or the deleted fields. The fixture and tick test files are changing alongside this, but other tests may still touch them, and the build will show me. For tests, a few calls should pin the fault texts. Use a boolean of 2, a word with a nonzero high half, a NaN float, a wrong digit constant, a nonzero 'z' and a null string. Each should fault with its expected suffix, and CheckArgs should refuse to apply the call. A correctly formed call should still apply and record no faults.